The register test underestimates its uncertainty. The meter's energy count is the difference between two register readings, and each reading is cut to a whole register step. Today only one step's worth of quantisation enters the budget. The budget should reflect both readings, so that verdicts near the limit are not overconfident.

In task_register I compare the energy the meter's register counts over REGISTER_TEST_S against the reference energy. I then pass uncertainty_evaluate the scatter of the reference power, reference_accuracy, and one term from uncertainty_register_step_percent(register_step_wh, ref_wh). That term treats the count as carrying a single step of rounding. But the count is a start reading subtracted from an end reading, and each reading is truncated to a whole step independently. The two rounding errors are uncorrelated, so they combine in quadrature, and the step term should be √2 times the single-step value. Doubling it would overstate the uncertainty.

I would rather scale at the call site than change uncertainty_register_step_percent. Other callers may use it for a single reading, which still needs a look. I'll compute step_pct, with a comment explaining the factor, and update the block comment above the function to say the step applies at both readings. The fallback branch when evaluation fails stays as it is. A test should check that the expanded uncertainty for a given step and ref_wh matches the √2-scaled step term, and that a borderline decision from decide_point shifts accordingly.